Several test fixtures repeat the same setup almost word for word. Each landing-zone test builds its own architect, rich player, build order and turn loop, and other tests repeat hand-built move-and-go packets or won-level setups. The shared setup should live in one place, so tests read as intent. A failed landing or a refused order should report clearly instead of crashing further on.

This launcher landing-zone test lands "Ann" at (30, 30) and raises techLevel, buildingTypesBuilt and startingGoop. It sends a PA_IFC_MOVE_GO packet for BCID_LAUNCHER at (34, 30) and loops simulation_step for up to 8000 turns until phase 3 or the job ends. The class-test fixture already has its own OrderBuilding helper doing the same, and its pad-spot test carries the same loop with phase 2. I could copy OrderBuilding into this fixture too, but that makes a third copy. Both fixtures derive from teamfix::TeamTest, so I'll move an OrderArchitect(type) and a static BuildUntilPhase(a, phase) there. The base header then needs packet.h.

The copies differ on failure. This one asserts PacketIsLegal, while OrderBuilding only EXPECTs it and carries on. The helper returns a pointer, so it can't ASSERT. Instead it ADD_FAILUREs and returns null if the architect doesn't land or the order is refused, and callers ASSERT_NE on null. BuildUntilPhase keeps the 8000-turn cap and the go/newMode exit, so the existing phase ASSERT_EQ after it still pins down whether the build got there. While I'm at it, I'll fold the repeated shepherd/farmer order packets and the won-level zone setup into small fixture helpers.